Launching the installed app is written out twice in the updater: once in a quiet helper that throws the result away, and again inline in the recovery steps, which need the result. The two copies can drift apart, for example in the environment variable they unset. Both places should build the launch in one shared way, and the recovery path must still report a failed start.

Today `start_quietly` builds a `platform::ProcessSpec` (the program is `app / lane.exe_name`, the working dir is `app`, and `kTestAnswerVariable` is unset) and discards what `spawn` returns. `recovery_steps` rebuilds the same spec field by field from `j.app` and returns `io()` when `spawn` fails. That is the same logic in two places, and the only real difference is whether anyone looks at the result. If someone later adds another variable to unset or changes the working directory, one copy could easily be missed.

I'll turn the spec-building function into `start_installed`, which returns whether the spawn succeeded by converting the spawn result to bool. `start_quietly` stays as a one-line wrapper that ignores that result, so its existing callers don't change. Recovery calls `start_installed(lane, j.app)` and keeps its `io()` failure path. I prefer this to having recovery call `start_quietly` and check separately, because the result must come from the same spawn. Nothing about behaviour should change, so existing recovery tests that look at the spawned program and its unset environment, and at the io error when spawn fails, should pass unchanged.